When the pointer leaves the map, or its window loses activation, a map tip that is already showing stays up, on top of any window that comes in front. A rest still being timed can also pop a tip beside a pointer that is no longer there. Leaving the map or its window should take the tip away. Coming back should make tips work as before.

Today clsMapTip learns about the pointer only through the map's mouse-move callback, which feeds MouseMove with the pixel. Once the pointer crosses off the map, no further moves arrive. The last move may have started the rest timer, tmrTip, and when it fires it shows a tip at the map's edge. A tip that is already up has nothing telling it to go. So the cause is that the map stops sending moves, not anything in the tip logic. I install the tip as an event filter on the map. On Leave or WindowDeactivate for map_ it calls NoTip to stop the timing and Hide to drop the window. The filter then passes the event on unchanged, so the map still sees it.

The test has to cover both event types, each in two states. In one, the tip is resting, with the timer running. In the other, the tip is shown after Timer. In every case the test expects tmrTip to be inactive, TipShown to be false and Visible to be false. A final move back onto the map followed by Timer should show a tip again, so the reset stays temporary.